In the propeller dialog, typing a name in the editable name box that another propeller already has and then pressing Return or Enter makes the dialog jump to that other propeller, as if its row had been chosen. It should stay on the entry being edited and take the typed text as that entry's name. This must hold for a stored propeller and for a new, unsaved one, without messages.

The name box is an editable combo whose rows are the stored propellers. Typing there renames the shown entry, and choosing a row loads another propeller or asks about unsaved changes. Return in an editable QComboBox, though, looks for an item matching the typed text and makes it current. So "Bravo" plus Return probably fires the same index-change path as a real pick: it loads Bravo's record, or for a half-made new entry raises the unsaved-changes question. Setting the insert policy to NoInsert would only stop new items being added; the match-and-select on Return would still happen. I think the cleaner fix is to catch Return and Enter aimed at the combo and at its line edit, so they neither change the current index nor reach the dialog's default button, while leaving the typed name in the entry. I still need to check how the dialog links its index-change handler to loading records.

The test runs two cases. One is the stored record, and the other is a new entry that has a diameter of 250 entered but cannot be saved yet. In each case it types "Bravo", sends Return to the combo and Enter to the line edit, and checks six things. The index must stay put and the text must still read "Bravo". The prop keeps its id, gets the name Bravo, and keeps its diameter (254 stored, 250 new). No messages may appear. Before closing, it disables the save button so the close itself raises no prompt.